Protected ZIP archives can only use 7-Zip's default ZIP encryption (ZipCrypto). Users want to be able to choose AES-256 instead. The password check is also wrong. Today it refuses non-ASCII passwords only on Windows, but 7-Zip refuses a password outside printable ASCII when encrypting a ZIP on every platform. AES also has its own length limit. A refused password should be turned down up front, with a clear French reason, rather than left to fail inside 7-Zip.

It should also be possible to test a finished archive and to tell how its entries are protected: not at all, by ZipCrypto, by AES, or by a mix.

Today the archive arguments are "a -r -tZIP". When there is a password they add "-p" alone, which makes 7-Zip read the password from standard input. Then come the archive path and the staging folder followed by "*". There is no way to pick the encryption. The console text is built from the same inputs, so it cannot show an encryption choice either. SevenZipPasswordRefusal(password) assumes the only problem is the Windows console code page garbling non-ASCII characters, and elsewhere it accepts everything.

The real rule is 7-Zip's own. It encrypts a ZIP, with either method, only under printable ASCII from U+0020 to U+007F. Any other password is rejected as an invalid argument. With AES it takes at most 99 characters. I am therefore giving the refusal an aes parameter and rewriting its comment to state this rule. The other file defines the limit of 99 and a helper that shows an invisible character as its U+ code, so the message can name the offending character. ZipCrypto has no such length cap, so 100 characters must pass there. For encryption I am adding an aes flag to SevenZipArguments and SevenZipCommandLineText. It defaults to false so existing callers keep today's behaviour. The AES switch goes in only when a password switch is present, because AES means nothing without a password.

Testing a finished archive needs care. Passing "-p" alone to "t" would make 7-Zip test with the empty password. So the test arguments carry no password switch at all, and 7-Zip prompts and reads the password from standard input. For reporting protection I am adding an enum covering no entry, none, ZipCrypto, AES and mixed, plus a reader for the "l -slt" listing. The reader skips the archive's own block before the dashed line and ignores folders. It counts an entry as AES when its Method starts with "AES", and remembers the smallest encrypted file with content, so a password can be tried on one entry cheaply. Empty files are not picked for that, since probably nothing would be decrypted. The single-entry test must name the entry exactly as listed, without wildcard expansion. RunProtection maps a run's password switch and aes flag to the expected protection, so it can be compared with what the listing says.

Callers of the refusal have to pass the encryption choice. The password prompt has to ask again with the new reason when a password is refused. It is worth checking that every caller of SevenZipArguments that should honour the choice actually passes it.

Tests should run the real 7-Zip on each encryption with edge passwords: empty, U+001F, blank and tilde, U+007F, accented, euro, and 99 versus 100 characters. They assert that the refusal is empty exactly when 7-Zip exits with 0. The U+0080 case is skipped on Windows, where the ANSI code page would turn it into "?". The listing reader also needs cases for mixed and empty archives.